Posting a new or edited row gets slower as the table grows, because the whole filtered and ordered view is rebuilt every time. With large tables, entering or changing rows one by one becomes sluggish. After a post, the view should hold exactly the rows, in exactly the order, that a full rebuild would produce, and the current row should follow the same rules as now. Loading large files should also waste less time on growing storage. Separately, First() should set Bof the way Last() sets Eof, so that a loop of First, !Eof, Next visits every row.

Today Post() handles both an append and an edit that touches a filter or index field the same way. It calls RebuildView(), which re-runs the filter over every row and sorts the result, and then calls SetCurrentRow(row). SortRows() uses std::stable_sort, with a comparator that returns false once all index fields compare equal. That means the order of equal rows depends on the order they arrived in. One post costs a full scan plus an n log n sort, which is what makes row-by-row entry slow on big tables.

What I want is to drop the one posted row into the existing view_. I take it out if it is there, check MatchesFilter(), and binary-search its slot. A binary search needs a strict total order that agrees with what a rebuild produces, so I pull the comparator out into RowLess(index, a, b) and break ties on the physical row number. With that tie-break std::sort gives one fixed order, and lower_bound finds the same slot the sort would pick. With no index the view is in row order, so a plain lower_bound on the row number is enough. I also stop copying the Index out of the hash with value() and use constFind, on the assumption that a non-empty indexName_ is always registered. The old early return for an index with no fields can go, because RowLess then falls back to row order anyway. Text fields need sort keys, so PlaceInView calls EnsureSortKeys for the placed row. StoreCell resets the key of a changed cell, so an edited row gets a fresh key before the compare.

I keep the existing view rather than switching to a tree or another structure the sort setup might suggest. Everything else indexes into view_ by position, so it stays a vector. The erase and insert still move elements, and std::find is linear, but the comparisons drop to O(log n) and the full filter and sort pass is gone.

Edge cases are where the current row goes. On append the row only goes in when it matches the filter, and PlaceInView sets pos_ to its slot, so I clear eof_ and bof_. On edit the row may leave the view. Then pos_ still holds its old position, which now points at the row that followed it. I restore pos_ to that value and call SetCurrentRow(-1). I still need to check that SetCurrentRow(-1) keeps pos_ and sets Eof properly when the removed row was the last one. First() also gets bof_ = true after MoveTo(0), matching Last() and the comment in the header.

For loading, a Reserve(rows) helper sizes each column's nulls and typed vector, plus rowStates_ and fileRowIds_. The loader can then run a count query up front and avoid repeated reallocation. It only reserves. AddRow still grows rowCount_ as before.

The test should compare placement against a full rebuild. I'll use a seeded random sequence of appends, edits of the text or integer field (including nulls), and deletes, under a filter and a descending two-field index. The text values should include case and accent variants so ties and collation keys get exercised. After each step, I record the key order and the current row, call SetView with the same filter and index, and assert the order is identical and the current record is unchanged. Partway through I switch to no filter and no order to cover the row-order path.